The match driver's entry point is hard to follow. It sets up shared counters and a worker list even when one-thread mode is chosen, assigns the one-thread result into the shared counter, and then runs a worker loop whose condition quietly skips it in that mode. The five-in-a-row check also takes a bare grid alias instead of the board it belongs to. I want the two play modes to be clearly separate paths, with the check working on the board itself. Behaviour and the printed summary line must stay exactly as they are.

Today main parses options, ignores SIGPIPE, and then declares an atomic next index, an atomic moves counter and a vector of threads. If options.oneThread is set, it stores PlayOnOneThread's result into the atomic. The worker loop still runs, but its condition includes !options.oneThread, so it does nothing in that mode. The join loop then walks an empty vector, and the printf reads moves.load(). It works, but a reader has to spot that guard to see that the modes are exclusive, and the atomic is being used as a plain return slot.

I'll move the multi-thread path into its own function in the anonymous namespace. It takes the Options, owns next, moves and the workers, spawns one thread per slot up to options.concurrency, joins them, and returns the count as a long. main then picks one path with a single conditional, PlayOnOneThread or the new function. Its local moves becomes a plain const long, so the printf passes it directly for %ld without load(). The start timestamp stays in main, taken just before play, so the measured wall time still covers only the games. An alternative would be an early return for the one-thread case inside main. But that would duplicate the timing and summary code, so a function returning the count per mode is cleaner. The worker lambda captures by reference, and everything it needs is either options (now a const reference parameter) or locals of the new function that outlive the joins, so the captures stay valid.

Separately, MakesFive takes a Grid alias, int[kSize][kSize], and Table passes board_.cells. The alias is used only in that signature and for Board's cells. I'll drop it, declare the cells array inline in Board with the same zero-initialisation and comment, and have MakesFive take a const Board& and index board.cells. The Table call site passes board_ instead. The bounds checks and direction walk stay as they are.

There are a few edge cases. With concurrency of zero or less, the new function spawns no threads and returns 0, as the old loop did. One-thread mode no longer builds the atomics or vector at all, which is harmless. I should check that PlayOnOneThread returns something that converts cleanly to long; it was assigned into an atomic<long>, so it probably already does.

For testing, the summary line should read the same in both modes, with games, engine moves, concurrency and the mode suffixes unchanged. The moves total from a threaded run should still add up across workers. Any test that calls MakesFive with a raw grid would need to pass a Board instead, so I should search for other callers.